The HUD art generator holds all of the tutorial hint artwork inline: every hint card's wording, the card drawing and the bobbing arrow sprite. That makes the file long and mixes two concerns, so the hint text is hard to find and edit. It also cannot be reused or looked at apart from the rest of the HUD pictures. Move the hint artwork into its own module so the HUD set only lists the hint pictures. The generated output must not change: the same hint card and arrow files, at the same paths, sizes and look.

Today this file has a whole hints section in the middle of the HUD drawing code. It holds the `HintCard` struct and the `hintCards()` table with the two lines of text for each tutorial step. It also has the `kHintW`/`kHintH` size of 300 by 84, `drawHintCard`, which draws a shadowed paper card with a sky-coloured badge and centred bold 13pt DejaVu text, and `drawArrowFrame`, which draws one of eight down-pointing tomato arrows bobbing on a sine. Near the end of `hudSet()`, a loop turns each card into a `HudPicture` at `hints/hint<tutorial+1>_<index>.dds`, and one more entry makes `hints/arrow.dds` at 384 by 64 with the eight frames side by side.

The problem is not behaviour. The tutorial wording is content that changes at a different pace from the HUD chrome, and it is buried among ribbon and upgrade drawing code. I want the hint text, the card drawing and the arrow in their own header and source, `content_art_hints.h`, so the HUD set only asks for them.

The hint module can't return `HudPicture`, because that struct is local to this file, and I'd rather not pull it into a shared header. So the module will have its own small `HintPicture` with a path, width, height and draw callback, and a `hintPictures(prefix)` function that takes the directory prefix. Here I pass `g + "hints/"`, so the paths are still built from the same `g` root as before. `hudSet()` then moves each path and draw function into a `HudPicture`, which is why I include `<utility>` for `std::move`. Iterating by non-const reference over the temporary vector is fine: its lifetime is extended across the range-for, and moving out of its elements is harmless. I could have kept the arrow here and moved only the cards, but the arrow is hint art too and belongs with them.

The new module needs the drawing helpers these functions use: `roundRect`, `paint`, `set`, `ellipse`, `words`, and the colours `kPaper`, `kSky` and `kTomato`. I still need to check that they come from `content_cairo.h` or another shared header and are not defined locally in this file. If some are local, they must move to a shared place or be duplicated carefully. The draw callbacks must capture the card by value, as the old lambda did with `[card]`, because the pictures outlive the loop. The module also needs `<cmath>` and `M_PI` for the bob, and the build must compile the new source file.

Edge cases I must keep exactly the same: the file name uses `tutorial + 1` but the raw `index`. The vertical centring uses `card.lines.size() - 1`, which is unsigned arithmetic and only makes sense for non-empty line lists; every card today has two lines. The arrow frames are clipped to their own 48-pixel cell, and the arrow appears once, after all the cards. The hint pictures also still come at the end of the set, after `logo_upgrade.dds`, so their order in the output is unchanged.

A test should pin down that `hudSet()` produces the same list of paths, widths and heights as before: 35 hint cards at 300 by 84 with the expected names, such as `hint1_0` and `hint6_1`, and then `arrow.dds` at 384 by 64. Ideally it also checks that rendering a few hint pictures gives the same pixels as before the move, so the text layout and arrow bob cannot drift unnoticed.